Repairing many files from a Windows install image is slow. Each file is read from the image on its own, and a solid image has to decompress the same blocks over and over. When many files are being repaired, the image source should read all the files it holds in one pass. Each file should still be checked before it is used. A user should be able to stop the pass early. If the pass fails, repair should work file by file as it does now.

Today the install-image source only answers fetch() one path at a time. It maps the target's path into the image through m_windowsFolder and extracts that single file. In a solid WIM this decompresses a whole block for each file, so a repair of hundreds of files repeats the same work many times. The restore chain is getting a prefetch step that lets each source read its share in one pass. The header needs to declare the override, plus somewhere to keep the result: a cache folder and a map from each lower-case image path to the host file it was extracted to. fetch() can then take a file from that map and still check it. I also want the "C:\..." to "/..." mapping moved into a helper so that fetch and prefetch share one rule. That rule refuses "." and ".." parts and anything that is not a drive path.

The cache folder must be removed when the source is destroyed and before each new pass, so I add a dropCache() helper. If fewer than two files are found, a single pass gains nothing, so fetch stays file by file. If mkpath fails or the stop callback aborts, nothing should be reported as ready. Directories and reparse points are skipped. A test should check that a pass over several files gives the same bytes that individual fetches give.